The spectroscopy block pipeline overlaps counting one quiet block with reading the next. That needs a second counter buffer, a fused fill-and-count routine and an extra code path in `process`. The overlap isn't worth that complexity. The photon counters should go back to a single fill-then-run flow per block, with every block going through the same block runner. Counts, state and wrap handling must stay exactly as they are.

Today `process` keeps two counter buffers and flips between them. When the next block exists and the current one has no several-photon word, it calls `quiet_block_end` up front. If that reports quiet, it writes the time tags, lets `fill_counting` add the current block's counters into `counts_` while it fills the next block, and sets `macro_` directly. So quiet blocks with another block after them and no several-photon word skip `run_block` and `BlockRule::count_quietly` entirely. That split is the only reason `quiet_block_end` exists as a separate template, and the only reason `fill_lanes` carries a `Count` parameter and the `earlier`/`m`/`counts` arguments. I'm dropping all of it. `process` becomes a plain loop over chunks of up to `BLOCK_WORDS`: `fill_with_wraps` into one local `at` buffer, then `run_words`.

In `run_block` I'll inline the quiet check. I compute `block_end` once per pass. If it exists and `rule.quiet_until(end->last_ns)` holds, I count quietly and take `end->state`. Otherwise I reuse the same `end` for the test guarding the first-event search, where the code currently calls `block_end` a second time with the same arguments. The `<optional>` include in this file goes. The `fill_counting` declaration and its test loop go too, along with `<algorithm>` in that test, which probably only `std::fill` there needed. The existing counter and wrap checks in `EveryUnitGivesThePlainCounters` stay. I still need to confirm that the quiet path through `count_quietly` writes time tags and counts the same way the removed fused path did. A test should feed several quiet blocks followed by an eventful one and compare counts and final macro state.